The data grid cannot yet be edited or driven from the keyboard and mouse the way users expect. There is no in-place editing of the current cell, and Tab does not move between fields. Columns cannot be dragged, and while dragging the grid does not scroll itself. The grid should open an editor over the current cell and keep that editor consistent with its own settings, such as word wrap. It should also tear everything down cleanly when it is destroyed.

Today the constructor sets up rows, columns and colours. The destructor sets FDestroying, detaches FDataLink from its data source and resets it, so anything the link reports on the way out is ignored. SetOptions computes the changed bits, stores the options and pushes them to the platform grid. When dgWordWrap flips it just invalidates, and it calls LayoutChanged for the rebuild options. Nothing here knows about an in-place editor or a column drag.

The editing and mouse handling probably belong in their own source files (CustomDBGridEditing.cpp and CustomDBGridMouse.cpp, per the header). This file only needs the wiring. A column drag has to keep scrolling while the pointer sits near an edge, so I give the grid an FDragTimer with a 100 ms interval. Its timeout runs ColumnDragTimer through RunCommand, so errors get the same handling as any other command. Using a member timer tied to the grid's lifetime is simpler than a free-running single shot.

Destruction order matters. The timer has to stop, and the editor has to be destroyed, before the data link goes. Otherwise a late tick, or the editor's exit or write-back, could reach a half-torn-down grid. FDestroying is already set first, so those reports are ignored. When word wrap toggles, a live editor must pick up the new setting as well as the repaint. InplaceEditor() may be null, so I check it. Tests should pin the 100 ms interval, that toggling dgWordWrap updates an open editor, and that destroying the grid mid-edit or mid-drag doesn't crash.